Several test sources do not match what the project's formatter produces. In this file the `ToggleInline` instantiation is laid out by hand, so running the formatter rewrites it and leaves noise in unrelated work. I want the test files to match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The `INSTANTIATE_TEST_SUITE_P` call for `ToggleInline` currently opens with `Selections, ToggleInline,` on the first line. Every following argument is aligned under the opening parenthesis, and there is one `InlineRow` per line. The formatter lays this out differently. It breaks after the opening parenthesis, indents the arguments, and packs several short `InlineRow` values onto one line where they fit the column limit. Long rows such as `UnwrapTwoFormulas` and `UnwrapDoubleByte` stay on lines of their own, and `RowName()` closes the call. The other test files need the same treatment. That covers include ordering and the table layouts in the size, line-end and inline-insert tests, which in some cases means unpacking a table rather than packing it. So I apply the formatter's output as it comes, not my own idea of a tidy layout, and I make no hand adjustments that the next formatting run would undo.

This change is whitespace only. The eight rows must stay the same, in the same order, with the same names, inputs, flags and expected strings. That includes the `S("マ")` double-byte cases and the `$` edge cases: the empty selection, a lone `$`, `$$`, and two formulas. No new test is needed. The existing suite should still produce the same eight parameterised test names through `RowName()` and pass unchanged. Running the formatter again afterwards should leave the file untouched.